Tests that check log output each hook the log console by hand: they save the previous console, install their own, and restore it afterwards. When a check fails early, the restore is skipped and later tests log into a dead capture. Every test should capture log lines the same way, with the console always restored.

Today this test makes a CLogLines, calls setLogConsole(&log) and keeps the returned console in previous. After storing the damaged entry and pumping, it puts that console back and checks log.lines.empty(). Other tests do the same thing with small variations. Some fixtures keep a previousConsole member and swap it in SetUp and TearDown. The X11 tests use CConsoleWindow with copyLines. The thread test has its own private LogCapture class. Any test that returns between a hand-written swap in its body and the restore leaves the global console pointing at a destroyed object. Putting the swap in a constructor and the restore in the destructor fixes that and removes all the copies.

So I'm moving to one CLogCapture in support/LogCapture.h. It provides lines() and contains(). Here, once the object is constructed, the manual swap and restore are no longer needed. The check becomes log.lines().empty(), and on failure it still streams log.lines().front(), as before. The test should still pin down the same behaviour: a damaged entry logs nothing, and the last good default preset survives.